The batch responder keeps its own private table of Windows answer-code names, and the message-box code keeps its own table of each button set's answers. Anything that needs these has to reach into GUI files or copy them. The core and its tests should reach the message box without the GUI layer, while the batch log keeps naming answers as it does now.

This file has a local AnswerName that maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to text, with "?" for anything else. BatchResponder::RespondMessage uses it to log a line like "question: caption: text -> Cancel". In the Qt message box file the per-button-set Answers table is private, and the Offers, CancelAnswer and DefaultAnswer member definitions are in that file too. The core, meanwhile, is being moved so that it reaches the message box only through a hook, with AskRetryOrCancel going through CoreMessageBox. With that layering, the answer tables belong in a shared place below the GUI, not copied into each responder.

So I drop the local AnswerName and call a shared MessageAnswerName, which I expect to keep the same names and the "?" fallback. I still need to check that the header declaring it is included here. RespondMessage still answers q.CancelAnswer(), so that member needs a definition somewhere shared now that it leaves the Qt file. A test should pin the exact batch log text, for example " -> Cancel" for MB_RETRYCANCEL and " -> No" for MB_YESNO.